The settings page and the serial link code each carry their own copy of per-protocol port rules. Device-address ranges sit in a local table keyed on PanelBinary and ModbusSlave. Whether the HMI start-address fields appear depends on a hard-coded ModbusSlave check. Other checks are scattered across the settings page, the link handlers and the project dialog. Adding or changing a protocol means editing all these places and risks them drifting apart. The rules should be declared once, with each protocol, and every consumer should read them there, with user-visible behaviour unchanged.

Right now CheckPortNumbers walks kAddressRanges, a two-entry table that gives PanelBinary 0..255 and ModbusSlave 0..247 under the label "设备地址:". Any other protocol gets no address check. ViewOfOther shows the start-address fields only when the protocol number equals ModbusSlave. Both are protocol facts hard-coded in the page. Elsewhere the same kind of knowledge sits in comparisons against PanelBinary, ResistiveTouch and HmiVarCopy, and in the accept rules of the page model.

The protocol table is now gaining a PortRules record reached through protocol::PortRulesOf. It carries the device AddressRange plus flags such as slaveStarts, copiesVariables, autoUpload and touchController. I'm switching this file over to read from it. The address check takes the range from PortRulesOf(port.protocol).deviceAddress and skips the check when present() is false, that is, when high is 0. That replaces the "no row in the table" case. The refusal is built from the range's low and high and a single kDeviceAddress label, since the label was the same for both protocols anyway. startAddressesVisible reads slaveStarts.

I could have kept a local table here and only moved the others. That would leave two sources for the same fact, which is what this is trying to end.

Edge cases: a protocol that really answered at station 0 only would have high == 0 and count as absent. That's probably acceptable, since no protocol wants that. The protocol rows have to set 0..255 for PanelBinary, 0..247 for ModbusSlave, and slaveStarts only for ModbusSlave. Tests should pin down that refusals stay at 255/247, that other protocols still skip the address check, and that the start fields stay visible only under Modbus slave.